The fee sums can be wrong without any warning. The statistics code writes its results into result tables such as Entgeld1 and Monat1, rebuilt on every query. If one of them cannot be made anew, for example because a view of that name was created by hand, the all-time and per-month fee sums can return another month's figure, an older one or an invented one. Operators rely on these sums for accounting. In that case no sum should be given at all.

A sum query probably rebuilds its result table and then reads from it, without checking that the rebuild worked. Suppose something else already holds the name, such as a view Entgeld1 that selects 999 or a view Monat1 with a Kosten1 column. The step that replaces the table then probably fails, while the read that follows still returns a number from the old object. sumAllFees and sumMonthFees then report that number as if it were real. I still need to check exactly which statement fails, whether the drop or the create, against the statistics code.

I won't have the code drop whatever object holds the name, views included. That would throw away something a person made on purpose. Instead, every step of the rebuild gets checked. If any step fails, the query returns an empty optional rather than a value. Both sums go through the same path, so both need the check.

The test creates both views in the raw file and checks that opening still reports no error. Recording a 1,50 € period on station 1 must still succeed, so the failure stays confined to the sums. Both sumAllFees(1) and sumMonthFees(1, "5 (ohne Jahr)") must come back without a value. The "resultTablesOfEarlierRunsAreReplaced" test that follows keeps the ordinary replacement case covered. This file also has to follow a change to the record helper, which now returns a result wrapper around the recorded period instead of an outcome struct. The existing calls therefore reach the totals through the -> operator rather than the dot.